The inference frame counts do not add up once the engine stops. An input is counted as admitted when a worker thread is dispatched, so it is counted even if preprocessing then fails. Inputs added by chained stages are not counted at all. Outputs still queued at a stop stay behind and are answered late by the next start. The counts line is also written only when the engine decides to write it, not at each stop. After a stop, admitted should equal inferred plus outputs dropped plus lost in the engine, and every stop should log a line that shows this.

Today admitStage bumps m_admitted right after it hands the work to an input worker. processAndSendInput can still return early with nothing reported: when the frame or device is missing, when the stage has no plan, or when preprocessing gives no tensors. Those inputs count as admitted but never reach the engine, so the balance breaks. submitChild sends chained inputs straight to the engine and never counts them. stopEngines documents that queued outputs stay, so an entry left in m_outputQueue at shutdown is neither inferred nor dropped. It is answered by whatever engine starts next. logCounts is public and the header says the engine calls it before its log closes, which ties the line to the engine and not to the stop.

I want admission to mean "handed to the engine". So I move the increment into processAndSendInput, just before sendInput, and count it in submitChild too. Each early return in preprocessing then reports to m_notPreprocessed, which already feeds the dropped count, so those inputs count as dropped before admission. In shutDownEngine, after the workers and the engine are released, nothing adds outputs any more. There I drain m_outputQueue and report each entry to a new m_queuedAtStop warning, and outputsDropped adds up its total. I considered keeping queued outputs for the next start. Answering a frame with a stale engine's result is worse than dropping it, and keeping them breaks the balance.

logCounts becomes private and every stop calls it after teardown, so the logged line shows the settled counts. The counts() doc states the equality once stopped. The header comments on admitted, outputsDropped and stopEngines need rewording to match. Because admission now happens on the worker, a test that reads admitted right after its answers arrive can race. It needs to wait for idle() first.

Tests should check the following. After a stop with inputs still waiting for workers, inputs with the runtime, queued outputs and chained inputs in flight, the last "Inference frames:" line satisfies admitted = inferred + outputs dropped + lost in the engine. A paced run with chained stages admits more than the frame count and drops nothing. The host summary read after the stop obeys the same equality.